Each tick, the world checksum works out which agent-type patterns the player has learnt by walking every type record in the registry and testing its owned flag. With many types this misses the cache once per type, every tick. The checksum should read the owned set cheaply and must still change whenever any pattern is learnt or lost.

Right now SumBagAndPatternsWide walks TheGame->agentTypes->types, ORs a bit for each type whose flags include AGENT_TYPE_OWNED, and stirs the word in whenever 64 types have been covered. Code such as SetPlayerTypesBit4 and ClearPlayerTypesBit4, and the tests, flip that flag directly. Nothing tracks when it changes, so the sum has no option but to touch every record. I'll make ownership go through one place: Owned() on the type, and SetOwned(), which does nothing when the value is already set and otherwise bumps a change counter. The registry then keeps its last word along with the type count and counter it was built from, and rebuilds only when one of those differs. I'm using a single global counter, not one per registry. It is coarser, but a change never needs to find its way back to its owning registry.

Types past the 64th wrap onto the first bits of the one word, where before they began a fresh word of their own. I'll add a static_assert that MAX_AGENT_TYPES is at most 64. A full list of 64 is still stirred in separately before the final word. Any direct writes to the flag elsewhere would skip the counter, so those callers still need a look. The tests should check that toggling one pattern, giving all of them and taking all of them each move every kind of sum.